The game's archive key only reaches the code as a preprocessor define that the build injects into each target. The fuzzer, the pack tool, the unscramble tool and the content checker all depend on it, and the checker stops with an error without it. The benchmark hardcodes its own copy of the key instead. I want one definition of the key, owned by the archive library, that every tool uses.

Right now this fuzzer expands FUNYAMO_ARCHIVE_KEY in three places. LLVMFuzzerInitialize passes it to SetArchiveKey. On even-sized inputs it is fed to DeriveArchiveKey. It is also passed to LoadArchiveTable when the written PAMU.PKX is read back. That only compiles if the build defines the macro for this target. The pack tool, the unscramble tool and the checker carry the same dependency, and the checker even has an #error guard for it. The benchmark skips the macro and hardcodes a string literal, so two copies of the key can drift apart. I'll add an accessor, GameArchiveKey(), declared in archive/archive.h, and call it at every site. Each target could keep getting its own define, but a function in the library that already owns SetArchiveKey and DeriveArchiveKey gives one definition and lets the checker drop its guard.

The accessor should probably return a const char*. The pack tool passes it to a %s format and assigns it to a std::string, and SetArchiveKey takes what the macro used to expand to. Its value must stay exactly the same, or existing PKX files stop opening. The build files that pass the define probably need cleaning up next, along with any other users. Tests should check that a pack/unpack round trip with the default key works and that the fuzzer target builds without the define.